When a change that touches several data files at once is cut short by a kill, crash or power cut, the data folder can be left with some files new and others old. Such a change should be recorded before it starts, so the next start can finish it or undo it.

The app delegate's constructor works out the data, class, quiz and course-grade paths from the root folder. It then takes the device controller. Nothing tells the multi-file writer where it may record a change in progress. The journal support needs a folder to write into, and an empty folder means changes go unrecorded. So the delegate has to call ChangeJournal::setFolder with m_strDataFilePath. It should do that before the device controller starts discovery, so that any store change made after startup is covered.

The destructor already clears g_appDelegate only if it still points at this instance. I'll treat the journal folder the same way and reset it to empty only if ChangeJournal::folder() still equals the cleaned data path. That way a second delegate, or a test that set its own folder, keeps its setting. Recovering journals at startup happens elsewhere, in zipHelper::finishInterruptedWork, which uses the delegate's data path.

A test should check two things. After construction the folder equals the cleaned data path. After destruction it is empty, unless something else has set a different folder by then.